Three dbupdate test files each define their own private copy of a memo-collecting helper that records a run's result lines, and one copy also has a membership check. The copies drift apart. Tests should share a single helper instead, so they stay consistent and are easier to maintain.

Right now three test files each declare a local struct Lines in an anonymous namespace. Each one derives from the Memo interface, named either as Memo or as dbu::Memo depending on the file, and stores appended lines in a vector. Only one of the three has the has() helper that searches the lines with std::find. This duplication invites drift, and a test that wants has() has to add it again. The shared test support header in namespace dbutest already holds common fixtures such as HttpServer, so it is the natural home. I'll define Lines there with both append and has, and add includes for dbupdate/dbupdate.h (for zeph::dbu::Memo) and for <algorithm>.

Each test file then replaces its local struct with a using dbutest::Lines declaration. Those files probably already include the support header, but I still need to check. If one does not, it needs that include. Because the local copies sit in anonymous namespaces, there is no clash. Behaviour stays the same, so the existing tests passing unchanged is the check that matters.